When a call returns a hint next to its code and reason, the JSON Lines reporter leaves it out of its records and the text printer leaves it out too, so anyone reading either output misses guidance that the server gave. Both outputs should carry the hint whenever it is present. Separately, every write to the output streams in both reporters should go through one shared path.

Right now `JsonLinesReporter::result` builds a record holding the code, whether it matched `call.expectedCode`, and the parsed result. It adds `reason` only when that string is non-empty. `EventPrinter::result` follows the same pattern and appends the reason in parentheses. Neither one looks at `outcome.hint`, so a hint gets dropped in both. I'll give the hint the same treatment as the reason: in JSON it becomes an optional `hint` key that is only written when non-empty, which keeps existing records unchanged. In the text printer it goes in square brackets after the reason.

Both reporters also call fprintf/fflush directly inside their mutex. I'll route `emit` and each of the printer's output methods through a common `write` callable. The existing lock stays in place around it and the flush behaviour stays inside it. I still need to check where `write` is defined and what it is meant to do. Tests should confirm that a JSON record has `hint` only when a hint is set, and that the text output shows the bracketed hint after the reason.